Every tool and test that brings up the main window repeats the same startup sequence: install the platform, start the toolkit with the program resources, initialise the globals, register their cleanup, and load the start window. The copies can drift apart from the real program's startup. This screenshot tool should start the program exactly as the program does. It also has to follow the headless platform's move from a screen size to a primary monitor rectangle.

Right now this tool calls install_platform, start_toolkit(ui::program_resources()), app::init_globals, register_cleanup(app::free_globals) and load_start_window(trick::kMainWindowId) itself. The benchmark and several tests do the same, and program_main does all of it but the platform install once more. I'm putting that sequence in app::start_program, which takes a ProgramStart. Its optional platform is installed only when set, and its resources and cleanup fields let a test drop renditions or report on cleanup. program_main then calls it with the defaults. That way the tool gets its includes down to app/program.h and no longer needs lifecycle.h, trick/controls.h or ui/program_resources.h.

Two headless API changes touch this file. set_screen_size({3840, 2160}) becomes set_primary_monitor({0, 0, 3840, 2160}), and the window's pixels are now an owning handle, so I pass .get() to cairo. Everything after startup stays the same: the call to process_events_for_testing, window handle 1, writing the PNG, and the explicit app::free_globals. The desktop scale still has to be set before start_program so that the window picks it up. A test that starts through start_program and checks display_scale() and the client size at desktop scale 2 covers that ordering.